When the program sits hidden in the tray and a scheduled run shows its outcome in a message window that closes by itself, the whole program ends with it. It should keep running in the tray. It should end only when the main window closes, and that must also work while the main window is hidden.

Today the program relies on the toolkit's default of quitting when the last visible window closes. With the main window hidden, a timed message window is often the only window shown, so its closing ends the program. The current test tries to reproduce this. It shows and closes a message while the main window is hidden, queues exit(7), and expects exec to return 7. That depends on event ordering and may not catch the bug reliably. I could mark each message window so it does not count toward quitting. But every window the program may ever pop up would need that mark. Turning off quitOnLastWindowClosed for the application in TFormMain::connectTray covers all of them at once, and the tray is the reason the rule must change.

The edge case is the main window itself. With the default turned off, closing it must still end the program, even while it is hidden. I still need to confirm that its close path quits explicitly and hides the tray icon. The test should check that the setting is off once a Window exists. It should then close the hidden main window, expect exec to return 0, and expect the tray icon to be invisible afterwards.